Computer turns, and games with no human side at all, crawl along at the game's fixed tick rate, so watching the computer play means a lot of waiting. I want a fast play mode the player can switch on and off with the F key or the space bar, and with a click on the map while a computer side is moving. It should speed up only the computer's turns and leave a person's turn at its usual pace. The caption should show when it is on. It must not change the game itself: the same seed gives the same game, draw for draw.

The game runs on one timer that init sets to a fixed period, probably 100 ms, and every tick goes through timerops. Nothing reads the keyboard. The SDL layer throws away key events, and the window procedure has no key message. In a computer's turn mouseclick calls clickabort and then returns, so a click on the map does nothing there. The period is the only thing that sets the wall-clock speed of play, so fast play should change the period and nothing else. Then every tick, and every draw from the random seed, happens as before, just more often.

The other option is to run several ticks of game logic per timer tick. I would rather not. The rules would then go through a new path, and repaint could skip frames. Changing only the timer's period keeps fast play a change to the clock alone. So I want a fastplay flag, a tick_ms record of the current period, and a pacetimer that works out the wanted period. That is FAST_TICK_MS in a computer's turn with fast play on, and TICK_MS otherwise. It resets the timer only when the period changes. It has to run after timerops, because the turn can pass to or from a computer side there, and after mouseclick, because a click can end the game or start one. The TICK_MS and timer-id constants move somewhere shared. The caption gains a "fast play" note while playing. SDL keydown comes through as capital letters and the space, ignoring repeats. The null platform has to keep the period it was given so the tests can read it.

There are edge cases. After the game-over or title click the mode is no longer playing, so pacetimer must go back to TICK_MS. The flag itself stays on, which is why the caption check is tied to MODE_PLAYING. A map click counts only while the mode is still playing after clickabort, and only with y < MAP_HEIGHT. Keys other than F and space do nothing.

The tests should play a computer-only game with a fixed seed twice. The second run toggles fast play often, by key and by map click. Both runs must end with the same tick count, seed and unit table. While playing, the period must match the flag, and it must be back at TICK_MS on the title. One more test covers a human turn: the period stays at TICK_MS, the caption note appears and disappears, and Q is ignored.